The user guide's page on the control file needs two more of its claims held by the guide's own tests. First, when a value of a_0/b_0 starts with a typographic minus sign pasted from a word processor, the program rejects it. The message should quote the value and name the offending byte, 0xE2, so the user can see why a number that looks right is refused. Second, a comment behind a_0/b_0 whose `;` stands alone and is followed by text holding a number, such as `; was 0.5`, should be ignored.

The test file checks the user guide against the program in two ways. QuotedMessagesAreThoseOfTheProgram edits a copy of the first-study example, runs it, and expects each quoted message on the named guide page together with an exit code. VariantsItNamesRateAsTheirTwins edits the study twice and expects both edits to behave the same. The a_0/b_0 list is already covered for a bad separator (`0.01; 0.1`) and for a plain `; first guess` comment. Two cases are still open: a non-ASCII minus, and a comment that holds a number.

For the minus I put the three UTF-8 bytes of U+2212 in front of the `0.5`. The expected text is `value '−0.5' is not a number: it holds the byte 0xE2`, and the exit code is 1 like its neighbour. I split the C++ literal after the `\x92` escape. Without the split, `\x92` would swallow the following hex-like character `0` into the escape. The message names only the first byte, so the program probably reports the first non-ASCII byte it meets. control-file.md probably needs this sentence quoted exactly. If the program does not word it this way yet, the number parser needs a look.

For the comment I pair `a_0/b_0 0.05 ; was 0.5` with `a_0/b_0 0.05`. This proves the `0.5` after the `;` is not read as a second value. The guide's wording for this variant must match the string I search for, or the test fails on a missing quote rather than on the program's behaviour.